Under Qt 6.4, the paste entry in a line edit's right-click menu skips the paste length limit. A huge clipboard text pasted this way goes straight into the field, with the memory cost the limit is meant to prevent. The context-menu paste should be refused with the same warning as keyboard paste, and the test for it should fail if the entry can't be found. The test of the word-value and digit-sum fields also has to build against the digit-sum panel's constructor. It probably now needs something to receive its header lines.

The limiter's showContextMenu builds the standard menu and looks for the paste entry with findChild by the object name "edit-paste". It then disconnects that entry and routes it through the refusal check. In Qt 6.4 that entry has no object name, so the lookup returns nothing. The menu keeps Qt's own paste and the limit never applies. The test TheContextMenuPasteGoesThroughTheLimit uses the same lookup, so it stops at its ASSERT_NE on a null action. I'll add a pasteAction(const QMenu &) helper that walks menu.actions() and matches text starting with QLineEdit::tr("&Paste"). Using the field's own translated string means a translated build still matches. Using startsWith tolerates anything Qt appends after the label, probably the shortcut. It returns null when nothing matches, and the limiter keeps its "if found" guard. The test calls this same helper, so a failure still shows up as a null action rather than a silent pass.

In PastesUpToTheLimitAndRefusesLongerTextsWithAWarning, the check after a refused paste calls undo() and expects an empty field. That result depends on how the field got "ab" and what undo steps came before, not on the refused paste. I'll replace it with a direct check that isUndoAvailable() is false. It should state plainly that the refusal left no undo step behind, with the message "nothing of the refused paste".

gboxQuersumme now takes a HeaderLines reference next to the context. I'll include the header that declares it, and in the test add a NoHeader implementation whose setOben and setOben2 do nothing. The test only cares that edtWort and edtZahlQS refuse a paste over kMaxPasteCharacters. The other callers of that constructor still need a look.